Parts of the source tree do not follow the project's usual formatting. Some headers indent class members by four spaces instead of two, trailing comments on neighbouring fields are not lined up, and in places declarations are wrapped well before the line limit or left unwrapped where they should be. This trie-style node header, with its EmptyNode and LeafNode classes, has several such spots. I want the whole tree to match the configured formatter, so that later real changes do not produce whitespace-only diffs and reviews stay readable.

In this node header, EmptyNode has its access specifier placed so that the blank line comes after `public:` rather than before it. LeafNode::next is spread over three lines although it fits on one. The out-of-class definitions of EmptyNode<V>::insertValues and LeafNode<V>::insertValues put `template <class V>` on its own line even though the full signature fits within the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who runs the formatter on an unrelated edit ends up with noise in their change. The same kinds of drift show up elsewhere: four-space member indentation in the dotty visitors and ForwardTransitionVisitor, unaligned trailing comments in the Node, Slot and NodeStatement fields, and constructor or buildSuccessor declarations wrapped early.

I am not going to hand-edit individual spots. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible and stops the tree from drifting again. Hand fixes would probably miss cases or disagree with the tool in small ways. The outcome should be whitespace-only, so semantics, including the isLess comparison in next and the bit clamping in LeafNode::insertValues, must stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.